The main screen's source, its header, the network screen and the main screen's tests no longer match the project's formatting rules. Pointers and references sit against the type instead of the name, a few includes are out of alphabetical order, and some test lines run too long. Each later formatter run on these files therefore drags unrelated whitespace edits into reviews. These files should be brought into line with the project style so that formatting them again changes nothing. Program behaviour and test results must stay exactly as they are.

Today these files write pointers and references bound to the type. In the main screen that covers the `PoVykresleni` constructor's `QWidget* widget`, `eventFilter(QObject*, QEvent* event)`, `snimkyBodu` returning `ImageList*`, the `int& k` lambda on `keyDown`, `Form_KeyDown(int& KeyCode, int Shift)`, `auto* cekani`, `basVesk::Zasobnik& zasobnik`, and the locals typed `Form*`, `frmMenu*` and `Image*`. The header declares its control members the same way (`ControlArray<Image>* imgClick`, `Timer* TmrPohyby`, `MultimediaControl* MMControl1`). The network screen and the test file use the same style. The include block in the main screen lists `startup/Okna.h` before `resources/resources.h`. In the test, `tests/kit/mediadouble.h` sits in the middle of the `platform/...` group.

The cause is probably hand edits that never went through the formatter, which wants the `*` and `&` against the name, sorted includes and a line limit. The diffs are mechanical, so I run the project's formatter over exactly these files rather than fixing spots by hand. Hand fixing would miss cases like the struct field `const char* tip` or the `for (const char* f : ...)` loops. I am not changing the formatter configuration to fit the code. The rule is the project's choice, and these files are the outliers.

Unnamed parameters need a glance: `QObject*` in `eventFilter` becomes `QObject *`, and so does the `[this](QObject*)` lambda passed to `guarded("SkryjMenu", ...)`. `auto*` becomes `auto *`, and `const auto& t` and `const QList<int>& skupina` in the network screen get the `&` moved. The trailing comments on the header members must survive the realignment. In the test, the `menu->radek(...)` assertion and the first `okna.priVolani(...)` call exceed the limit and get wrapped. The wrapping must not split the `QStringLiteral` arguments in a way that changes their text, and it only moves the call's arguments onto a new line.

Sorting includes is the one edit that could matter beyond whitespace. If `startup/Okna.h` relied on something `resources/resources.h` pulled in before it, putting Okna after resources would still be fine. But moving `tests/kit/mediadouble.h` after the `hookwt_twin` and `ZaznamOken` headers means those headers now come first. If any of them silently needed what mediadouble provided, the test would stop compiling. I need to confirm each moved header is self-contained, and the build will tell me directly.

Nothing else should change. No identifiers are renamed, no logic moves, and the comments stay word for word. That includes the ones about queued paints in `PoVykresleni` and the menu's window taking activation back in `SkryjMenu`. Other files in the project with the same drift are probably worth the same treatment, but I keep this to the main screen, its header, the network screen and the main screen's tests. Those are the files I am working around, and a narrow scope keeps review simple.

For verification, behaviour is already covered by the existing main-screen tests: the music starting after the first paint, the menu hot spots, and the keyboard choice. They should build and pass unchanged. What actually pins this change down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Wiring that into the build or CI would keep the files from drifting again.